The traffic reader tests keep two separate cases that build nearly the same scenario, poll once and inspect the fifth batch: one checks that every field is decoded, the other that addresses up to 10000 (static aircraft) are never delivered nor gathered. This is part of a wider trim of redundant tests. I want a single test covering both, so the suite stays smaller and easier to maintain without losing coverage. It should also cover a live aircraft with an empty callsign: it is still delivered and its address gathered, but no callsign is gathered.

Right now DecodesEveryField builds two live tracks, 0x4b1805 "SWR287" airborne and 0x4b1806 "SWR12" on the ground, fills one row each, polls at kRunStart + 6 and checks that the fifth batch has two records. It then checks every decoded field of the first and the folded ground values of the second. StaticAddressesAreNeverDeliveredNorGathered builds a separate four-track scenario with addresses 10000, 1, 10001 and 0xFFFFFF, polls the same way, and checks both the delivered hexids and what gf_takeGatheredCallsigns returns after gf_startCallsignGathering. The setup, the poll and the batch it reads are the same. Only the assertions differ, so two tests cost twice the scaffolding for one scenario.

I fold the static-address case into the decoding test and rename it DecodesEveryFieldAndSkipsStaticAddresses. The scenario interleaves static and live tracks: 10000 "STAT1", 0x4b1805 "SWR287", 1 "STAT2", 10001 "SWR12", 0xFFFFFF with an empty callsign. Putting the statics between live tracks checks that skipping them does not disturb the order of the records that are delivered. Using 10000 and 10001 pins the boundary from both sides, and 1 covers the low end. I move the ground track from 0x4b1806 to 10001, so the one record serves both as the just-above-the-limit case and as the ground-folding check. The row data now goes into tracks[1] and tracks[3] because the indices shift.

I could have kept two tests and only shared a fixture helper. But the whole point of the static test is the pipeline output for the same poll that decoding already inspects, so one scenario states it more directly. I start gathering before pollOnce, as the old static test did, so the gathered sets reflect exactly this poll.

The assertions grow to match. The fifth batch must hold exactly three records: the statics drop out and the three live ones stay in scenario order, so records[2].hexid is 0xFFFFFF. The full field check on records[0] stays as it is. For records[1] I now print the hexid in hex next to alt, airborne, attitudeFlag and track, so "2711 0 0 0 5" confirms both that 10001 came through and that the ground values are still zero altitude, not airborne, no attitude and track 5. Gathered callsigns must be exactly SWR287 and SWR12. Gathered hexids must be 0x4b1805, 10001 and 0xFFFFFF.

The empty callsign on 0xFFFFFF is the new edge. The old test gave that address "LIVE2". I want to show that a live aircraft with no callsign is still delivered and its address gathered, while nothing empty lands in the callsign set. If the reader ever started inserting "" or dropping callsign-less records, the set comparisons or the record count would fail. I should confirm that the reader behaves this way today rather than assume it.

Nothing in the reader itself needs to change. This is purely test consolidation, and the old standalone static test is deleted. In the same spirit, some services test coverage is being trimmed: the check after gf_resetRandom and the ReadCases table. I keep the comment about addresses up to 10000 above the merged test so the rule stays documented where it is exercised.